The results viewer can only show an event's results as a list. Users want a "Picture" option on the events page that draws the race in the list's place. It should show the selected swims, or else the first few with splits, and it should be printable. The athletes'/clubs' page has no race to draw, so it should not offer the option.

Both browser pages are built from the same BrowserPage. Once the page gains a picture check box, shtTeilnehmer will show it too. But that page lists an athlete's or a club's swims across different events, so there is no single race to draw. Right after constructing shtTeilnehmer in the TfrmView constructor, I turn the option off with setPictureOffered(false). Hiding the check box is better than leaving it and ignoring clicks. It also keeps pictureShown() false on that page, so the redraw and print paths never try to build a race picture from club rows.

The check box caption needs translating with everything else. In LanguageChanged I set shtEvents->picture() from text(220), but only when that text is non-empty, the same guarded pattern used nearby. That way a language file without entry 220 keeps the default caption. A test should check that the athletes' page has its picture box hidden. On the events page, ticking the box should swap the surface and header for the chart. With nothing selected it draws at most eight gap lines, with two rows selected it draws exactly two, and unticking brings the list back.